The weekly-attendance test file holds a test that does not belong to it. The leave-during-load case walks two screens: the weekly attendance screen and the family list. Because of that, the file has to pull in the family list screen's header, and a failure in the family list shows up under weekly attendance. I want this file to cover weekly attendance only, and the family-list dependency to go. The leave-during-load behaviour still matters: the screen goes at once, and the late answer shows no toast and leaves the stack alone. It should keep its coverage in a place that suits both screens.

The test in question is `SchoolScreenLeftDuringItsLoad.GoesAtOnceAndTheLateAnswerTouchesNothing`. It loops over a table of cases. One builds a `BabyDutiyViewController` and holds `query_baby_attendance`. The other builds a `FamilyMemberViewController` and holds `get_user_info`. For each case it delays the reply by 30 seconds and shows the screen. It waits until `web.heldCount()` is 1 and checks the loading overlay. Then it pops the screen and drops the strong reference, and expects the weak pointer to be expired while the answer is still held. Finally it releases the held reply, waits with `uitest::runUntilHandedOffWorkEnds()`, advances the clock, and expects no toast and one view controller on the stack.

The problem is where the test lives, not what it checks. The rest of the file is about weekly attendance, for example `WithoutABabyNothingIsAsked`. Yet this one test needs the family list screen's header and its `setBaby` call. So the file is coupled to a screen it does not test. A family list failure would be reported here, under a trace label, which is misleading.

I could split the table and keep only the weekly attendance row here. That would still leave a generic "school screen left during its load" check in a file named for one screen. The other row would need a home anyway. It is cleaner to take the whole test out of this file, together with the `FamilyMemberViewController` include. Nothing else in the file should need that include, but I will confirm it still compiles. Before dropping the test, I need to check that the same scenario is still covered for both screens somewhere in the school tests. If it is not, I have to place it there, so the behaviour is not silently lost.

Whatever home the test gets, it should pin down the same points. The screen is freed while the reply is still held, shown by `heldCount()` still being 1. After the reply is released and handed-off work ends, no toast appears and the navigation stack is unchanged. The reply should be held long enough that the pop clearly happens first. Each screen should be checked with its own action, so one row cannot mask the other.